Responses from the data API are read with no limit on size. A misbehaving or hostile server can send an arbitrarily large body, and the app will buffer all of it in memory. Data API calls, both the first attempt and the retry after a token refresh, should refuse bodies beyond a sensible maximum, as the other HTTP callers now do.

In PostgrestClient::execute, the query goes through exchange() with the current access token, or with the publishable key when there is no token. If the request is rejected, the code refreshes the session and calls exchange() a second time with the new token. Neither call passes a size bound, so the whole answer is buffered no matter how large it is. The other callers now hand exchange() a limit: AuthClient::call passes maxAnswerBytes, and the preview cache passes maxPreviewBytes. So exchange() probably now takes an optional byte cap as its last parameter.

I'll pass maxAnswerBytes to both exchange() calls. That keeps the data API in line with the auth calls and avoids inventing a second constant. The resend matters just as much as the first send, because it can bring back an equally large body. I still need to check where maxAnswerBytes is declared and that it is visible here. I also need to see how an oversized answer surfaces, probably as a transport error, and make sure execute lets it propagate rather than treating it as a success. A test should serve a body over the cap on the first call and again on the retried call, and expect a failure rather than the data.